Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order (core/query_rows.h comes after core/trace.h), and some declarations are wrapped differently from the configured line width. Bring the code back to the standard formatter output so diffs stay clean.

In this file, core/query_rows.h is included after core/trace.h, which breaks the alphabetical order the rest of the core block follows. The blank_form definition also breaks its parameters after basis, even though date fits on the first line within the column limit the formatter seems to use. The same problems appear in sibling files: the same include out of place, the matching blank_form declaration in the header, a misplaced unordered_set include, and a few long string and call wraps. This probably comes from hand edits that skipped the formatter.

I'm not going to fix these by hand one at a time. I'll run the formatter over the affected files so the header and source wrap blank_form the same way and the include blocks sort the same way. Nothing should change in behaviour. Moving query_rows.h is only safe if no header depends on being included after trace.h. A clean build and the existing tests passing unchanged are enough to confirm that. No new test is needed.